"Add all" in the ROMS reader should add its games to the list without freezing the window, since a big folder, even a hundred thousand files, can stall the interface. Every path that adds games to the list, the library included, must still respect the 680-game limit and report what was left out.

The Form5 header gains an include of reading/RomAdding.h, a takeAddition handler that takes a vantorix::GameListAddition plus the counts of rows left out and unread, and an adding_ counter exposed through isAdding(). So "Add all" will probably hand its work off and come back later, and Label8Click will return before the games are in the list and before any notice box appears. Tests that check ListBox2 or the editor's visibility straight after Label8Click will then race the work.

In each of those tests I wait on !Form5->isAdding() right after the click, including inside the ModalAnswerer scopes, so the notice about unread files or games already in the list shows up first. In WholeCollectionInOneImport the wait comes after the scope, before the collection check. A counter instead of a bool probably allows overlapping adds. Separately, a library test fills ComboBox1 to 678 entries, adds four paths (one a "./" twin of another), and expects the "MAX ROMS: 680" box and a final count of 680, with STARHOP and TENNIS in the last two slots.